The attribute and parameter handle-value pair sets are two near-identical classes, and so are the attribute and federate handle sets. Every method body is written out twice, held together only by a few shared free helpers, so any fix or behaviour change has to be made in two places and the pairs can quietly drift apart. I want each pair of set types to share one implementation of the common behaviour. Each type should keep only what its interface truly makes different. Observable behaviour must not change, including index errors, value copying, removal order and the calls that are not implemented.

Today there are four classes that each hold a std::vector. Two are pair sets, AttributeHandleValuePairSetImp and ParameterHandleValuePairSetImp. Two are handle sets, AttributeHandleSetImp and FederateHandleSetImp. Inside each pair, size, getHandle, getValueLength, getValue, getValuePointer, add, remove, moveFrom, empty, start, valid and next are copies of each other. The anonymous namespace props up the duplication with copyValue, valuePointer, addPair and isMemberOf. A static_assert there already records that AttributeHandleValuePair and ParameterHandleValuePair are the same type. So the storage is identical, and only the RTI interface each class derives from differs.

That is why a class template parameterised on the interface fits better than more free helpers. The helpers still leave a forwarding body per class, while a template collapses the bodies themselves. Only the interface-specific parts differ. getTransportType, getOrderType and getRegion take an index on the attribute form and none on the parameter form, and isEmpty exists only on AttributeHandleSet. Those stay on the concrete classes. Everything else goes into the template, and moveFrom takes a const Interface& so it overrides the right signature in both instantiations. I keep the template's constructors protected so only the two concrete classes build it. Its _set, _order and _transport stay visible to them, because getAttributeHandleValuePairs and the transport and order getters read them. The definitions stay in this source file, so I explicitly instantiate the template for both pair interfaces and both handle-set interfaces.

While I'm at it I fold the const& and && vector constructors into one by-value constructor that moves into _set. Callers passing an lvalue still get a copy and callers passing a temporary still get a move, so the cost is at most two extra moves. Any caller that named a specific overload still needs a look. The static_assert moves next to the pair typedefs in the header, because that is now where the single pair shape is relied on. The ParameterHandleValuePairSetImp constructor can hand its vector straight to the base only because the two pair types are the same. The now-unused helpers and the Pairs typedef go, which avoids unused-function warnings. AttributeHandleSetImp keeps its extra constructor from veltra::AttributeHandle by converting to a vector of RTI::Handle first.

The edge cases have to come through unchanged. checkIndex throws ArrayIndexOutOfBounds when i >= size, and the checks still call size(), which is virtual; inside the template I call it as this->size(). getValue writes the length back and copies without reading the incoming length. getValuePointer hands out the vector's data. add keeps duplicates in insertion order, and remove erases only the first match via removeFirst. isMember stays a linear std::find. moveFrom still throws RTIinternalError, and start, valid and next still return 0. FederateHandleSetImp still gets only the count constructor.

The tests also carry duplicated scaffolding. A foreign FedTime double is written twice across two test files, and there is a foreign AttributeHandleSet next to it. Those move into a shared test header so both files use the same ForeignTime, and the test that used its own OtherTime switches to that name.

Tests should pin the shared behaviour through both instantiations. Out-of-range getHandle, getValueLength, getValue and getValuePointer should throw on each pair set and on each handle set. Values should round-trip with correct lengths. remove should drop only the first duplicate and keep the rest in order. isMember and empty should work on both handle sets. moveFrom should throw, and the fixed transport and order values should come back from both pair forms.